In the network host and join screens, a left mouse click currently acts as Enter on whatever row is highlighted, wherever the pointer is. Clicking beside the rows, or on a different row, still triggers the highlighted one. That is surprising and can start the wrong action. A left click should choose the row under the pointer and act on it as Enter would, and a click outside the rows should do nothing. On the join screen, whose list scrolls, the click must land on the row actually drawn there. Keyboard and right-click behaviour should stay as they are.

Right now `Enter()` ORs Enter, keypad Enter and `Pressed(kKeyMouseLeft)`, so any left click confirms the current row. `MoveRow` only handles Up and Down with wrapping, clamps the row to `count - 1`, and plays "menu_mov" when the row changes. Nothing checks where the pointer is. The host screen is affected through its row switch after `MoveRow`. The join screen is affected through its own row handling, including the team row, which cycles on Enter.

The geometry lives in `MoveRow`'s world, not in `Enter()`: which rows are visible and which row is at the top. So I want `MoveRow` to look at the click. When the pointer is over a visible row, it sets the row to `first + slot` and records that the click counts as Enter. `Enter()` then reports that recorded flag in place of the raw mouse button and clears it, so a click is consumed once. `MoveRow` clears the flag on entry, which stops a stale click from leaking into a later frame. It reads the button before the `count <= 0` early return, and in that case the flag simply stays false. I use `UI_RowUnderPointer` with the slot count, a horizontal span of 60 to 580, and `kUiItemHeight`. That gives a click beside the rows a negative slot, so it is ignored. I could have made `Enter()` compute the pointer row itself, but then each screen would pass its layout twice. Keeping the click inside `MoveRow` also means the "menu_mov" sound plays when a click changes the row. `Back()` keeps right click unchanged.

Scrolling is the subtle part. `Menu_NetJoinDraw` computes its first visible row inline as `joinRow - kVisibleRows + 1`, clamped at zero. Input must use exactly the same value, or a click maps to the wrong server. So I pull that into a shared `JoinFirstRow()` and call it from both the draw and the input side. The host screen never scrolls and passes 0. The visible slot count is `min(kVisibleRows, count - first)`, so clicks below the last real row land on nothing. The existing clamp against `count` stays as a guard.

`MoveRow` needs a third parameter, and both call sites need updating. `<algorithm>` is needed for min and max. The same treatment probably belongs on the other menus: the keys screen has its own raw left-click handling while the load and demo lists take no click at all, and their row layout needs its own first-row helper for the same reason.

A test should open the host screen, put the cursor over the "Game type" row and click. The row should become 1 and the game type should change, showing the click acted as Enter. It should then click at the height of "Team" but at x 20, beside the rows, and check that nothing moved. Finally, a click at x 320 on that row should select row 2 and flip the team. Afterwards the test restores the cursor to the centre so other tests are unaffected.